When saving settings fails partway, for example because the disk is nearly full, the settings file ends up half-written. The earlier entries are stored and the later ones are missing. A failed save should leave the file byte for byte as it was, and the failure should still be reported to the user once.

Right now WriteText writes one key at a time through WritePrivateProfileString and throws SettingsWriteError if that write fails. The dialog's save probably calls WriteText once per entry, so a failure in the middle leaves every earlier key on disk. The existing test even encodes that prefix-written state. WriteTogether already stores a batch with one replacement of the file, or none of it. But it returns a bool marked nodiscard and raises nothing, so callers that only catch SettingsWriteError would miss its failures.

I'll make WriteTogether the single write path. It becomes void and throws SettingsWriteError with the file name, ProfileFilePath and the reason, just as WriteText did. WriteText turns into a one-entry WriteTogether, so each write goes through WritePrivateProfileStrings and ForgetText still drops the cached text first. The header comment has to promise the unchanged file and the throw. Callers that checked the bool need updating: the cache test simply calls it. The save path still needs a look to confirm it sends all entries in one WriteTogether. The nearly-full tmpfs test should assert that the file equals its prior contents exactly, and that the report appears once.